A tournament whose PGN, live PGN, run directory or engine names are too long for the file system passes validate. It then fails at its first write, after the run has started, and every resume fails the same way. Such names and paths should be refused up front, each under the config key that causes it, with a message giving the length. A resumed run whose recorded outputs were edited should be refused in the same words. Separately, a human tournament with no format should name the `format` field and tell the user to write `format = "swiss"`.

Today preflight checks outputs for other problems, such as targets that cannot be files or files inside the transcripts directory, but not for length. A PGN file name of 256 bytes, or a run directory nested deep enough that the paths of its files go past the system's limit, looks fine to validate. The first write fails mid-run. Resume replays the same specification, so it fails at the same point every time. The run cannot be rescued without editing config.toml by hand.

Two distinct limits apply, and I want each reported under its own code: `output.name_too_long` for a single component and `output.path_too_long` for a whole path. The finding should land on the key that produces it. That is `output.pgn`, `output.live_pgn` or `output.dir`, or `engine[N].name` when the long name is a transcript file built from the engine's name. The live PGN is written through a staging name, so the name checked has to be that staging name and not the configured one. A 250-character live PGN stem that fits as written can still be refused. Transcripts exist only with `debug = true`, so an engine name of 300 bytes must pass when debug is off. The transcript file name comes from whatever the transcript naming code produces, so the check should go through that rather than guess at the name. The message should carry the length in bytes and a short excerpt of the name, cut on a character boundary so that a long UTF-8 name is not split mid-character.

Resume sets `output.dir` to the directory being resumed. It never runs the full preflight before touching the log. So the output checks need to exist on their own, as `preflight_outputs`, which resume calls before `resume_from_log`. Its rendering should match validate's exactly. I prefer this to making resume run the whole preflight because the rest of preflight covers engines and hardware, and that gate already runs later inside the resumption callback.

For the tests, the preflight suite should pin the boundary: a PGN name of 255 bytes passes and 256 is refused. It should cover the live PGN staging case, a run directory too deep, an engine name too long only when transcripts are on, and an engine name that fits as a component but overflows the path under a deep directory. For each refused case, the code, the field and the " bytes long; a " wording should be asserted. It should also assert that `preflight_outputs` on the parsed spec reports exactly that one issue, so the standalone path and validate agree. The resume fixture test should then confirm that an edited config is refused with validate's text and that the log and records stay untouched.

The deep path is built from 19 components of 200 'd's under the test directory. I add `<utility>` for the `std::pair` that holds code and field, with an empty pair meaning no length refusal is expected. The lookup searches `blocking_errors` for any code ending in `_too_long`, so unrelated findings such as foreign entries do not interfere.

In the same area, the human-tournament config error is too vague. It says "Correct the named human tournament field" without naming one. The missing piece is the format, so the issue should carry field `format` and the remediation "Write `format = \"swiss\"`." The HumanTournament test expectation changes to match.